The generation tests for the tesmo command line have become long and repetitive. Every run that reads a geometry spells out the same five progress lines, and the SmallMemory fixture keeps its own copy of them. Closely related refusals sit in separate tests, each repeating the same run in verbose, debug and silent modes. Any change to the progress format means editing many places. I want a shorter, easier-to-read suite that still fixes the exact output, error texts and written files of each case, with related cases grouped and less boilerplate.

The `Generation` tests call `tesmo` and compare its whole output as strings. Any verbose or debug run that gets past reading a geometry prints " Number of concentrations : 1", the "-->READING GEOMETRY FILE :" line, then the point, edge and zone counts. Each test writes those lines out by hand, and `kStored` near the `SmallMemory` fixture repeats them for square.geo. The refusals are spread over several tests (geometry refusals, unusable size specifications, a maximum below the geometry points), beside tests for an unwritable mesh file, nodal values alone, and a maximum equal to the points. Several of them run the same case in "v", "d" and "s" modes only to show the banner, or a trace, coming and going.

The suite is hard to change because of this duplication, not because any behaviour is wrong. One set of repeated lines reads better as a function of geometry name and three counts. Near-identical tests read better as one test per theme.

I'll add a free function, `stored(geometry, points, edges, zones)`, that builds those progress lines for the default size specification. It has to be a free function rather than a member of the `Generation` fixture, because `kStored` is a namespace-scope constant used by `SmallMemory` and should become `stored("square.geo", 4, 4, 1)`. A single constant would not be enough, since the geometry name and counts change from test to test. The spacing has to match exactly: two spaces after "points", three after "edges" and "zones", one after "triangles".

Next I'll merge tests. All refusals go into one test, renamed to speak of data rather than geometries. Its first run is verbose, so the banner is checked once. The other refusals but one run silent. The maximum-below-points case runs in debug, because that mode shows the "ERR -2" MGGMEM trace and confirms that -2 gets no online help. The single `EXPECT_FALSE(exists("out.msh"))` at the end then covers every refusal.

The unwritable mesh file folds into the points-only test as one debug run, keeping the "PAS DE TAILLES NODALES" line and the missing out.grd. The nbn = 0 nodal-only run moves into `ReadingReportsItsProgress`, and the nbn = 4 case moves into `TheMaximumOfNodesBoundsEveryZone`.

Some assertions go with this, and I want to be honest that coverage shrinks:
- the silent run still printing the no-edge warning
- silent runs omitting the maximum warning
- verbose runs omitting the zone maxima
- hole.geo without smoothing not counting non-connex polygons
- coded.msh being read as a mesh
- the nbn = 0 run containing no "ERROR"
- the `SmallMemory` call with the last argument 1

Before removing them I need to check whether other tests pin these behaviours. If they don't, I'm accepting the loss for brevity.

What the tests pin must not change: every expected string has to be byte-for-byte what the old literals produced. So I'll confirm that the `stored` output, joined with the surrounding literals, reproduces each old expectation exactly, and that the merged tests still pass against the current binary.